When a card request goes to the gateway and its answer never arrives, or arrives broken, the till keeps no record of it. A charge the gateway may have approved is then missing from its order and from the batch. Each such request should be remembered until its answer is known, so it can be checked with the gateway and put right later.

Today LarchHandler::capture sends the request and reads the reply. If the connection fails or the page cannot be parsed, it returns false and nothing is stored. A sale the gateway approved is then lost from our side until the close turns up a host-only payment, and that may even be refused there. To fix this I need a durable row that is written before the request is sent and deleted in the same save that stores the answer. Any row still present afterwards is then exactly a charge whose answer never came. This function holds the data model, so the new CardAttempt entity belongs in cardBatches next to TransactionField. It needs an indexed invoice and orderId, because the gateway detail query filters by invoice and the lookups go per order. It also needs kind, host, merchant and terminal, amount, batchId, and a created date.

Deleting the row in the same save as the answer avoids a window in which the answer is stored but the row is not gone, or the reverse. For a decline, capture has to save on its own. Requests without a transactionId, such as voids sent during the close, are not recorded, because the next close sends them again. Tests should show that a dropped reply leaves a row, that approve and decline remove it, and that closeBatch first asks the gateway about leftover rows and stops if that query fails.